On the recovery kind page, scrolling the thumbnail grid counts the thumbnails being made as a task in the page's progress. This makes the gauge move and affects Back while the user only browses. Thumbnail work should stay outside the page's progress, so scrolling leaves the gauge and Back alone.

Right now, whenever LookAtThumbnails asks the thumbnail pool for the visible cells, whenever a thumbnail arrives in OnPhotoThumbnail, and in GoBack after Reset, the page calls CountThumbnailTask. That helper calls TaskStarted when thumbnails_->busy() turns true and TaskFinished when it turns false, and thumbnail_task_counted_ keeps the two in balance. So the pictures count as one task of the page's progress. Just scrolling the grid then moves the gauge and changes how Back behaves, even though the pictures only serve display. GoBack already resets the pool and drops the pictures still being made, so nothing needs to wait for them.

I'm removing the counting completely: the helper, its declaration, the flag, and all three call sites. Rewording what counts as busy wouldn't help, because the work itself doesn't belong in the progress. I'll update the comment on thumbnails_ to say this. A test should check that scrolling the grid and receiving thumbnails never start or finish a page task, and that Back works while the pool is still busy.